The apps table is slow and unsteady. Every row builds its full details (the explanation, one line per process and the quit actions) as soon as it is created, even though most rows are never opened, and an app with a hundred processes means a hundred lines built for nothing. Worse, each refresh rebuilds an open row's details whenever any process figure changes, though the details never show those figures. Buttons are replaced under the user's pointer and "show all/fewer" state is lost. Details should appear only when wanted and survive refreshes that change nothing they display.

Right now the AppRow constructor calls makeDetails and adds the result to the layout straight away, and setExpanded only toggles its visibility. So every row in the table pays for the explanation, every process line and the action buttons, whether or not anyone ever opens it. When setApp receives a new AppUsage, it runs AppExplainer::explain on both the old and the new app. It treats the details as unchanged only if app.processes compares equal and the title, why, advice and canQuit match. Otherwise it builds a fresh details widget, swaps it in with replaceWidget and restores its visibility.

The rebuild on every refresh comes from that processes comparison. It compares whole ProcessRecords, and their figures change on every sample, so the check almost never passes for a live app. Yet the details do not display those figures at all. What a process line shows depends on its pid, its startTicks and its path, so that is all I should compare. I do this with std::equal over the two process lists and a predicate on those three fields, rather than changing ProcessRecord's equality, which other code probably relies on. Order still matters, so a reordered list rebuilds, and that is acceptable. I also put the explain calls behind the cheaper check so they run only when the process lines already match.

For the construction cost, I make the details lazily. setExpanded(true) builds them and adds them to the layout the first time they are needed. Closing only hides them, so a row that is reopened keeps its "show all" or "show fewer" state. When setApp finds that the details would differ, it no longer rebuilds them eagerly. A new dropDetails clears m_extraProcesses, m_showAll, m_showFewer, m_actions and m_questions, deletes m_details and sets it to null. If the row was open, it calls setExpanded(true) to build them again. A row whose details were never made counts as unchanged, so closed rows just update their figures through showFigures. I considered keeping the eager build and only fixing the comparison, but that leaves the startup cost on every row. Tearing the details down on close would make setApp simpler, but it would throw away the user's show-all choice every time they collapse a row.

Since m_details can now be null, every place that read m_details->isVisible() needs a guard. I add a public isExpanded that returns false when there are no details, and keyPressEvent and mouseReleaseEvent toggle through it. The constructor no longer builds or adds anything. Its call to setExpanded builds the details only if the shared AppRowState already lists the app as open. The header comment saying everything is built once has to be rewritten to match.

There are a few edge cases. In setApp the details must be dropped only after m_app is replaced, so that the rebuilt details describe the new app. Calling setExpanded(true) again after a drop reinserts the name into m_state.expanded, which is harmless. A row that was opened and then closed still holds hidden details, so a real change drops them and they are rebuilt on the next open.

The test should open a row, note the "end:501" button, then call setApps with the same pids but new figures. The same button object must still be there, the row must stay open, and "Show fewer" must still work afterwards.